Operations across the app report success or failure in different shapes. The imaging code returns a status with a public ok flag and an error string, while the settings file writer returns a bare bool that drops the reason. Callers and tests each read these differently, and a failed settings save cannot say which file failed or why. I want one result type used everywhere, so every failure carries a readable reason. Every existing message must keep its exact text. The image encoder tests should read results the same way as the rest of the code.

This test file drives `ImageEncoder::write` and `PhotoDecoder` and checks what they return. Today both return an `ImagingStatus`, and the tests read its public `ok` member and its `error` string directly. The failure tests assert on that string. A write over a size limit must mention "kept.out". A write that would overwrite its own source must mention "source photo itself". The fifo and taken-directory cases compare the whole string against a data-driven `reason`.

The encoder and decoder are moving to a shared `Outcome` type. Elsewhere in the project it replaces `ImagingStatus` and also the bool that `IniFile::writeInt` returns. `Outcome` has an `ok()` accessor and a `sentence()` for the reason, built with `Outcome::success()` and `Outcome::failure(reason)`. Once that lands, the old member reads here stop compiling. This file has to follow. Nothing about what is being tested changes, only how the result is read.

`Outcome` seems to convert to bool, since another test passes it straight to `QVERIFY2`. Even so, I'll write `.ok()` everywhere here. The existing assertions all spell the check out, so keeping it explicit reads the same as before and keeps each negation obvious. I'm not adding a typedef from `ImagingStatus` to `Outcome` to keep this file untouched. The point is one name for one concept, and an alias would keep two names alive. The new name also forces a clash elsewhere: a decoder test has a local `enum class Outcome` for truncated files, which becomes `CutResult`. That shows the type is meant to be used by its real name.

Some edge cases matter. In the file-size-limit test, `status` is declared before a scope and assigned inside it, so the `FileSizeLimit` guard is released before the checks. That needs `Outcome` to be default-constructible and copy-assignable. The default probably means success, but it is overwritten before use either way. The fifo test compares `sentence()` against `reason` with `QCOMPARE`. For rows where the write is expected to succeed, `reason` is probably empty, so a successful `Outcome` must give an empty sentence rather than some placeholder. I still need to look at those data rows and at how `sentence()` behaves on success. A line in the symlink test also grows past the length limit once `.sentence()` replaces `.error`, so I'll wrap it.

Besides this file, every other consumer of `ImagingStatus` has to move too. That includes the decoder tests, the compositor test helper that logs `result.outcome.error`, and the compositor's own `failed` helper and warning collection, which now gather `Outcome`s and join their sentences. The `IniFile` tests also gain checks on the reason text, including the exact "is larger than 1048576 bytes; it was left unchanged" message and that a missing folder is named.

For this file, the tests need to pin down a few behaviours. Successful writes and decodes still report `ok()`. Failures keep the same substrings and exact texts as before, now read through `sentence()`. The side effects stay the same too: the earlier output survives a failed write, no temporary leftovers remain, and links are neither followed nor removed. The change should only alter how results are read, not any encoder behaviour, so the same assertions passing is the evidence I need.